The device window and the media panel reach straight into the firmware and host layers. They set the cut flag, drive the battery ADC and LCD battery symbol, run the cartridge panel and wire the bring-to-front hook through a file-static window pointer. This contradicts the rule that windows talk only to the device controller. It also makes windows built without a running device (offscreen pictures, tests) awkward to handle. All window input should go through the controller, including for those device-less windows. The controller should also own the bring-to-front hook, and closing should end the worker cleanly instead of leaving it running.

The controller's header claims windows never touch the firmware, but that is not true today. The device window connects the Cut rocker to `cut_set_done(1)` directly. It keeps a file-static `front_window` and registers `key_input::set_bring_to_front` itself. It probably also calls `key_input` from its key handlers, since it includes `host/keys.h`. The media panel calls `cart_panel_init`, `cart_panel_select`, `adc_set_battery_volts` and `lcd_show_battery(adc_read(2))` on its own. Because the window can be built with a null controller, each path is guarded by `if (controller_)`. That mixes "is there a device" with "where does input go".

I want the controller to be the single input surface. It gets methods for key down/up, the key-picture press, the Func click, forgetting modifiers, Cut, the battery dial (value only, and value plus LCD symbol), and the three media-panel steps. The key methods and `setBattery` call `checkLcd()` afterwards, so the window sees the LCD change as a signal instead of polling.

For windows with no device, I could keep a null pointer and guard every call. Instead I'll add `DeviceController::idle()`, which makes a controller that never starts the firmware and never registers the tape listener, but still forwards input. Each window then owns an idle one when given none, so `controller_` is never null. A separate `live_` flag covers the things only a running device does: start on first show, `close()`, `noteFramePainted()`, and listening to `lcdChanged`. `start()` must refuse to run when idle, and the idle destructor must not touch the tape listener or the firmware.

Bring-to-front moves into the controller. `start()` records a module-level `running_controller` and installs a hook that emits `frontRequested`. The window just connects that signal to `bringToFront`. The destructor clears the hook only if it is the running one. The destructor also stops the firmware if it was started and is still running, before detaching the listener, so the worker can't call into a dead object. `close()`'s contract becomes "stop the worker and wait", and its implementation needs a look to match.

Tests should pin down four things. An idle controller's `start()` leaves `started()` false. Cut and battery input from an offscreen window reach `cut_set_done` and the ADC. The LCD battery symbol follows `setBattery`. A key event on the running device emits `frontRequested` only while that controller is alive.